The user has no way to stop a sorting run partway through. Stopping should end the run after the current step and leave the work folder in a state that running again can finish. The final message also needs a cap on how many failures it names. A terminal should still name every failure.

The run-UI interface now offers message kinds for a pending copy, success and failure. It has progress and console hooks, and reportStage defaults to doing nothing. The run cannot ask whether the user wants it to stop, so a long sort only ends when every step is done. The final failure summary in RunFailures::summary takes a `listed` count that defaults to 10, but the UI has no say in that number. I am adding two virtual methods with defaults so that existing front ends still compile. stopRequested returns false, and it is checked only between steps, so a step never stops halfway. failuresListed returns 10, and the terminal UI overrides it with the largest size_t so that it lists everything.

I also need a RunStopped kind so that a stop does not read as success or failure. I include cstddef for the std::size_t that failuresListed returns. The sorting code still needs a check that stopRequested is polled between steps and that RunStopped is sent. Tests should pin down three things. A stop leaves a folder that a second run completes. The summary honours failuresListed. The terminal lists every failure.